On the simulated board, firmware can write PWR and BKP registers while the peripheral is held in reset through RCC_APB1RSTR, or write BKP while RCC_BDCR.BDRST holds the backup domain in reset, and the writes take effect. Real hardware drops these writes. The simulator should lose them and flag them as misuse. Otherwise it hides firmware that gets its reset sequencing wrong.

Today Pwr::write gives up only when the PWR clock is off. Bkp::write does the same for its clock and also refuses when PWR_CR.DBP leaves the backup domain write-protected. Neither one checks the RCC reset lines. The RCC model is gaining reset registers and a held_in_reset(bus, bit) query, and its reset-line table lists BKP and PWR on APB1. So each model asks that query with its own enable bit, which probably matches the RSTR bit position (27 and 28 in that table). That keeps the knowledge of the reset state in RCC, where it belongs. The alternative would be to mirror the reset state inside every peripheral.

The order of checks matters so that the message names the first cause. For that reason clock-off comes first, then peripheral reset, then DBP. The BDRST check on BKP reads board().backup().bdrst and comes after DBP, which matches what the RTC write path is getting. Every rejected write calls misuse with the register bit named and then returns without storing anything. Tests should cover two things. PWR written while PWRRST is set keeps its reset value. A BKP data write under BDRST or BKPRST is lost and reported.